When an EEP data file carries records for the main flash area, loading it refreshes only the EEP checksum and viewer, so the main sums and main viewer go stale. Record files that place no data, or that the operator aborts at a line box, should also be refused and leave the loaded job untouched.

Today LoadEepData returns a bool. The menu handler then sets the EEP erase box, recomputes the EEP checksum and refills the EEP viewer. It cannot tell that a hex or S-record file also put bytes in the main area, so the main checksum and views stay out of date. I want the load to report which areas it wrote to. The record readers can be made to collect a placed area set, so LoadEepData can return an optional TAreaSet: empty when the file is refused, and the set of areas when it is accepted. If the main bit is in the set, the handler does a full RefreshChecksumsAndViews. If not, it recomputes the EEP and chip checksums, shows the panels and refills the EEP viewer. A plain bool could not carry this, and a second out-parameter would be clumsier for callers.

Every caller that only wants success now uses has_value(): this object-load test and both fuzzers. A load can now also fail on a non-empty file that places nothing or is aborted. So the record-file fuzz checks weaken from equality to an implication, and a new check says an abort means not loaded. The window test should show that end-only, header-only, out-of-range and aborted files leave the main, EEP, option and aux images unchanged.